The autofill trigger script generators and identifier validation return `std::expected`, and their headers include `<expected>`. Both are C++23-only, so the library does not build on toolchains whose standard library lacks them. These functions should compile on those older compilers too. Their behaviour and error values must stay exactly the same: the same scripts on success and the same `SharedSchemaError` on refusal.

Right now `install_autofill_trigger_for_table_mssql`, `drop_autofill_trigger_for_table_mssql` and `validate_ident` all spell their results `std::expected<..., SharedSchemaError>` and build refusals with `std::unexpected`. The headers pull in `<expected>` directly, so any translation unit that includes them needs a C++23 library. The cause is only the spelling of the result type. The logic does not need to change. The install function still panics on empty pairs before touching any name, then validates the table and then, pair by pair, each pair's `src_col` and `dst_col` in that order, and forwards the first error by moving `ok.error()`.

I could put preprocessor checks around every use, but that would scatter version logic across files. Instead I'll route everything through one compatibility header, `compat.hpp`, that supplies `expected` and `unexpected` in the sornquibid namespace. That header probably aliases the standard ones when they exist and provides a fallback otherwise. Its contents still need a look to confirm it handles `expected<void, E>`, which `validate_ident` relies on through `return {}` and the boolean test. It must also support `error()` returning a movable reference. The change itself is just swapping the qualified names in the declarations, definitions and return statements. Tests should confirm the same refusal order and error identifiers, and that successful validation of a void result still converts to true.